After an update commits, directories that the new version no longer has are supposed to be removed once they are empty. Today, if an empty one cannot be removed, the committed record is deleted anyway, so no later run will try again and the stale directory stays in the install for good. An empty leftover directory that will not go should keep the record, just as other leftovers do, so the next run finishes the job. Directories that still hold a player's file must stay and must not block finishing.

In FinishCommitted, the first branch removes the backups and work files and restores the listed times, folding each removal result into clean. After that branch, a separate loop walks journal.LooseFiles. For each entry marked Directory that exists, is a real directory and not a reparse point, and holds nothing (HoldsOnly(path, nullptr)), it calls RemoveDirectoryPath and ignores the result. The record is then removed whenever clean is true. So a failed directory removal never reaches clean, and the record is dropped with the directory still there. The loop also runs whether or not the first branch runs.

I will move the loop into its own function, RemoveDeletedDirectories, which returns false when an empty directory fails to go, and fold that into clean inside the same branch as the other cleanup. Entries that are missing, not directories, reparse points or not empty are skipped and count as clean. A directory that still holds a player's file is a lasting state, not a failure, so it must not keep the record, or every run would retry forever. The deepest-first order still comes from the order of the journal entries, and that needs checking. Moving the call into the branch means it no longer runs when the branch is skipped. That should be harmless, because clean stays false on that path and the record is kept anyway, so a later run removes the directories.

A test should pin down three cases. When an empty deleted directory cannot be removed (held open, for instance), the committed record survives, and a later run removes both the directory and the record. A deleted directory that still holds a file stays, and the record is removed. A reparse point is left alone.